The login guard's protection against repeated failed logins has two problems. Failures are counted per operator name regardless of where they come from, so anyone who knows an operator's name can keep the real operator refused. Checking whether an attempt is allowed and recording its failure are also separate steps, so a burst of simultaneous attempts can all get through before any is counted. Refusals should depend on where the failures come from. A name that fails from many places should only slow other attempts slightly, never block them. Simultaneous attempts must be counted as they arrive.

Today `LoginGuard` keeps two tables, `m_names` and `m_addresses`. `refusal(name, address)` returns the larger of the two waits, and the handler calls it before the password check. After a wrong password the handler calls `recordFailure`, which counts against both tables. `recordSuccess` clears only the name and leaves the address with its count. Each call takes the mutex on its own, so nothing joins the check to the record. Many connections can call `refusal`, all see zero, and all reach the hash before the first `recordFailure` runs. The concurrency bound on hashes only spaces those checks out; it doesn't stop them. The name table is the other problem. Failures from any address push the name into a doubling delay, so failures from elsewhere refuse the operator's own logins too.

I'll replace the pair of calls with one `admit` that decides and counts in the same locked step. If the attempt is refused, nothing is recorded. If it is admitted, it is counted as a failure straight away, against the pair, the address and the name. A later `settle` then corrects that. `Accepted` erases the pair and the name and withdraws one failure from the address, so that address's other guesses still count. `Rejected` leaves the count and touches the timestamps, so the delay runs from the rejection and not from the start of a slow hash. `NotChecked`, used for a database error, withdraws the attempt. Counting first and withdrawing later is the simplest way to close the gap. The alternative is to hold the lock across the hash, which would serialise all logins and defeat the concurrency bound.

For lock-outs I'll key on (name, address), joined by a zero byte in `m_pairs`, alongside the per-address table. That way failures against a name from one address don't refuse it from another. The name still needs some response when it fails from many places, so `m_names` becomes a cross-address count that can only cause a short wait. It is never a refusal. `failedOften` reports whether the name has reached `failuresAllowed` within the window. If it has, `admit` returns `waitFirst` set to `attackedNameDelay`. The constructor clamps that delay to between zero and `kMaxNameDelay` (2 s), so no setting can make it a lock-out. A zero delay simply falls through to admission.

The handler has to carry the wait across a retry. When `waitFirst` is set, it sets `session.loginWaited` and returns an `Outcome` with `runAgainAfter`. On the rerun, `std::exchange` reads the flag and clears it, so the next `admit` gets `delayServed` and skips the name delay exactly once. The connection needs a timer to rerun the request, probably `m_retryTimer`. How it rearms after the delay still needs a careful look alongside the read and write timers. The database error path must now settle with `NotChecked`, or an outage would slowly fill the counts.

`maxTracked` now bounds three tables instead of two. `makeRoom` presumably applies to each, and I'll update the comment. Attempts refused outright record nothing, so a refused caller cannot push its own delay further just by retrying. The comments in the header need rewriting to describe the new model.

Tests should pin down the following:
- Simultaneous `admit` calls for one pair stop being admitted once `failuresAllowed` is reached, before any `settle`.
- `Accepted` clears the pair and the name, but the address keeps its other failures.
- `NotChecked` leaves no count behind.
- Failures of a name from several addresses give a fresh address a `waitFirst`, never a `refusedFor`, and the wait is capped at 2 s even when configured higher.
- After `delayServed`, the attempt is admitted.
- After `Rejected`, the delay is measured from the settle time.
- With the guard disabled, everything is admitted.